String field sizes are treated as byte counts. A channel name declared with size 20 holds only 20 bytes, so a name with accented or non-Latin letters is cut well short of 20 characters. In the field accessors, 11 copies of "é" come back as only 10. Sizes should count characters: a size-20 field keeps 20 characters whatever script they are in, and a cut never splits a character. Because rows get wider, the record-size limit must still be enforced, with the same range error, for definitions that exceed it.

Today each string field takes size plus one bytes in the row buffer. In the timers layout, Zender has size 20 and occupies 21 bytes from offset 2, after the two null-bitmap bytes. Name and Serviceref have size 40 and occupy 41 bytes each. SetText cuts the UTF-8 text to fit those bytes without splitting a character. So "ABCDEFGHIJKLMNOPQRS" followed by "é" keeps only the 19 ASCII letters, because the two-byte "é" would overrun 20 bytes. The size a user declares therefore means something different depending on the script of the text.

The root cause is that storage and truncation are both measured in bytes. I want Size to mean characters. The buffer then has to reserve room for the worst case: four bytes per character in UTF-8, plus the terminating byte. A size-20 field becomes 81 bytes and a size-40 field becomes 161. The cut in SetText must count code points up to the declared size and never stop inside a multi-byte sequence. I considered keeping byte widths and telling users to declare larger sizes, but that leaves Size ambiguous, and nothing at the API tells a caller how much room a given piece of text needs. Reserving the worst case is simple and fixed, so offsets stay static per definition, which the layout code depends on.

Every offset in the timers row then shifts. Begin moves to 83, End to 91, Name to 99, and so on, with Disabled at 687. DataSize becomes 695, RecordSize 702 (DataSize plus 7) and KeyBufferSize 701. The dataset layout follows: the record id sits at 695, the bookmark flag at 701, and the calculated area starts at 702. With eight boolean calc fields at three bytes each, the last one is at 702 + 21 and the buffer size is 726. The Zenders key-buffer test becomes 1 + 4 + 4 + 81 + 161. The DateTime test reads the stored day and milliseconds from offset 83. The InitNewRecord test reads the record id and bookmark flag at 695. In the accessor tests, a size-20 field now keeps 20 "é" out of 21 (40 bytes), or "a" plus 19 of them.

The edge that matters most is the record-size limit. Rows now grow roughly fourfold, so the 65536 ceiling comes much sooner. The cursor's RecordSize now throws the range error from RecordSizeError once the size reaches the limit, and table creation refuses such rows. The old test, which opened a table with string fields of sizes 40000 and 30000 and expected MakeDatasetBufferLayout to fail, can no longer get a cursor at all. To keep the layout's own check covered, I build a single hand-made TSQLMemFieldDef with aftString and size 20000. At four bytes a character that is far past the limit. The test confirms MakeDatasetBufferLayout still throws ERangeError, and now also pins the message "Range check error".

Beyond this file, other sizing has to agree. The SQLMemTable accessor tests count characters, and the cursor comment on RecordSize should describe the throw. Any code that assumed Size equals byte width, such as the key buffer, comparisons or import paths, probably needs a look for the same byte-versus-character confusion.

The tests should pin the exact widths and offsets, so a future change to per-character reservation is visible. They should check that a cut keeping a multi-byte character at the boundary counts characters: 19 letters, then "é", then "X" keeps the "é" and drops "X". They should check that a short accented text such as "Das Erste ü" passes through unchanged. Empty text should still read as null. Setting one field should still clear only its bitmap bit.